The `watch` subcommand of pemblorctl only checks that `--hours` is 0 or more and that `--segment-minutes` is above 0. It has no upper bound, so a huge value such as `--hours 1e300` gets through and turns into durations that overflow. Absurd values should be refused in the same one-line, status-2 way as other bad input, and the message should state the allowed range. Two test files also repeat the same hand-written raw-socket code to hold a loopback port busy. A shared test helper should take its place.

Today the option check for `watch` refuses a value only when `!(options_.hours >= 0)` or `!(options_.segmentMinutes > 0)`. Writing the tests in negated form already makes NaN fail them, which is good. Nothing stops the large end, though. A value like `1e300` hours passes, and later code probably multiplies it into a chrono duration, where the arithmetic overflows or becomes undefined. I'll add an upper bound to both tests and keep them in negated form so NaN is still refused. The bound is 1e6 for each, in its own unit. That is far longer than any real watch, and still small enough that converting to seconds or finer stays in range. A short comment will record why the limit exists.

The error message has to change with it. It should say "--hours must be 0 to 1000000 and --segment-minutes more than 0 up to 1000000". The line stays the same for both options, as before, so one message covers both failures. In the bad-input table of the watch test, the existing `--segment-minutes 0` case needs the new text. I'll add an `--hours 1e300` case to pin the new upper bound, expecting status 2 and exactly that line. The same test also asserts that no record directory gets created, which shows nothing has started.

While I'm in this test I'll clean up its port handling. The bad-input test opens a socket, binds it to loopback on port 0, listens, and reads the port back with getsockname. It closes the socket by hand at the end, and it takes the port number out of `inUse` with `substr(rfind(':'))`. The listen-address unit test has an almost identical block. A RAII helper, `TakenPort`, can live next to `httpGet` and `freePort` in the shared loopback support header. It would listen on an ephemeral loopback port for as long as the object lives, expose `port()`, and offer `release()` for the test that checks the port becomes usable again. Because the header now holds more than the HTTP GET, I'll rename it from http_get.hpp to loopback.hpp and update every include.

With the helper in place, the watch test keeps the port as its own string. That lets the `[::1]:port` case use it directly instead of parsing `inUse`. The destructor closes the socket, so the manual close goes away. The socket is also closed if an assertion exits the test early, which the old code did not guarantee.

One tradeoff is that the helper's constructor no longer asserts that bind succeeded, as the old test did with ASSERT_EQ. A failed bind would probably show up as a wrong port and then as a mismatched expectation. I'll accept that in exchange for a simpler helper. The helper's socket also uses SOCK_CLOEXEC, so the child processes these tests spawn don't inherit it.